The update dialog reports success when scheduled images were never flashed. An image that is missing, or that has no version line, is skipped, and the page still says the Vela RV was flashed successfully. It should say that not every image was flashed, name each one with its reason, and offer "Next" as it does for other failures. Text in the update configuration that is not an entry is dropped without a word; the firmware information page should list it. The "internal/external installer" line should match what the run really uses. Cancel should not look usable while flashing.

Today `OnInitDialog` calls `SetSecondFolder` and `ResolveImagePaths` only when `ReadConfiguration` succeeds. When it fails it just records what is missing. After `FlashAll` returns, `Flash` has one special case: flashed with a missing configuration, which reports that nothing was written. Any other run that returns true falls through to the success text. So when the schedule quietly left images out, because a file is not there or has no version line, the technician reads "flashed successfully". The `MissingImageIgnoredAtFlash` scenario currently expects exactly that.

The fix is to ask the base class what was left out once `FlashAll` returns. I take `LeftOut()` as a list of "name: reason" strings and add a branch after the missing-configuration one. It shows "Not every image was flashed; left out:", one "- " line per entry, and then the usual sentence pointing at the table. Like the missing-configuration branch, it shows the device versions, uses result icon 2, labels OK "Next" and sets `m_nStep` back to 0. I keep the missing-configuration branch first. Without a configuration nothing was scheduled, and that message is the more basic one. I considered making `FlashAll` return false in this case, but then the run would go to the error path, which reads as if the device failed. The device did nothing wrong. The schedule was short.

Path resolution should not depend on whether the read succeeded. The slots can still name files that are missing, and in that case the left-out list should show the names after they have been resolved against the configuration's folder. Calling `SetSecondFolder` and `ResolveImagePaths` on every path is probably harmless on an empty configuration, and it leaves a single code path. The comment changes to say that relative paths are taken from the working folder first and then from the configuration's folder.

For the information page I add `IgnoredInConfiguration`, built from `ConfigNotes()`. When there are notes, the page gets a heading and one line per note with its line number, its text and `ConfigNoteReason(note.eKind)`. The text comes straight from a file and may hold control bytes, which would garble the page. So I cut it to the first 60 bytes and show any byte below 0x20, and 0x7F, as \xNN. I iterate over unsigned char so that bytes above 0x7F are neither negative nor mistaken for control bytes. A 32-byte buffer easily holds the line prefix for any unsigned number. This needs `<cstdio>` for `snprintf`.

Two smaller fixes. The base now has a forced-external mode, so the "use internal installer" line must use `UsesInternalInstaller()` and not `HasInternalInstaller()`. Otherwise the page would claim the internal installer while the run loads the external one. Second, the flash runs inside the handler, and only repainting keeps the page alive. Cancel cannot stop the flash, so I disable `os::kIdCancel` around `FlashAll` and enable it again right after, before any branch runs.

Tests should pin down several things. `MissingImageIgnoredAtFlash` becomes a Ready page with the left-out line for missing.bin, icon 2, "Next" and step 0, with the application still flashed. A scenario with every image missing lists all of them. A mixed case shows "not found" and "has no version line" next to a good image that still gets flashed. The information page should list ignored configuration lines, including an escaped control byte. With forced external, the installer line on the flashing page should say "external".